Several test suites each build the same data-driven rows by hand. One kind gives one row per screen. The other gives one row per link in every screen's link table, with the screen, the link and the file without its leading backslash. Every copy must be kept in step with the others. I want one definition of each row set, shared by all the tests, so the tests cannot drift apart.

In this file, an anonymous-namespace helper, addScreenRows, adds a "name" column and one row per entry of allScreens(). everyLinkLoadsItsDocumentByTheScreensRule_data spells out its own loop over each screen's links.rows. That loop adds "name", "link" and "file" columns and strips the leading character of link.file with link.file + 1. The accessibility, theme and high-density suites repeat these same bodies almost word for word. A row-naming or column change made in one copy could quietly miss the others.

The shared test header already holds screenNamed and the other helpers for ScreenTestCase. So I am putting addScreenRows and addLinkRows there as inline functions in the test namespace, each with a short comment. Each _data slot then becomes a one-line call. I am removing the local addScreenRows here, because keeping it would clash with the shared one or hide it. This file's callers then reach the header version, probably through the same namespace. Column names and types, the row tags (screen name, and "%s %s" for links) and the file + 1 offset all stay the same. The existing QFETCH calls keep working, and the same row sets should still appear.